Two problems with the downloaded-link registry. If the database exists but cannot be opened for writing (a read-only medium, another user's folder), opening fails and every link is then treated as never downloaded, so everything is fetched again. Also, transfers have no record of which temporary download files this program created. Whatever sits at a temporary name (a user's file, another program's) can be reused or deleted. Wanted: a registry that can still be read without write access, and transfers that touch only their own temporary files.

Today `OpenDocDatabase` finalizes the three statements, opens the database, makes sure `docdata` exists and compiles the lookup, insert and remove statements. Any `CppSQLite3Exception` finalizes them, closes the database, reports the message and returns false. Later calls then fail. `CheckDocLink` returns -1 for "absent or failed" alike, so an unwritable registry looks empty. My fix keeps that path but, when the file exists, tries to reopen it read-only, first in `ReadOnly` mode and then in `Immutable` mode. Opening alone proves little, because a missing log index only shows on the first read. So I bind an empty link and run the lookup once before accepting the mode. I keep the read-only state in an atomic flag so `IsReadOnly` needs no lock, and I report the read-only fact after releasing the mutex, as the failure report already does.

For temporary files I want the transfer code to depend on a small interface rather than on the registry itself, so its tests can use an in-memory ledger. The registry implements it with a second table, `tempfiles(doclink, path)`, created with "if not exists" so older registries gain it on their first open. A recorded file must match both link and path, and forgetting goes by path. If that table cannot be made (read-only, older file), I swallow the error: no temporary file then counts as ours, so none is reused. Six statements now need finalizing in several places, so I collect them in one helper.

Tests should pin down the following. An old database gains the table. Lookups match exactly on both fields. Forgetting a file clears its record, and `Count` still counts only documents. A read-only folder, made by a bind mount for root or by permissions otherwise, opens with `IsReadOnly` true and still finds links recorded earlier.